The enteral-supplement dialog (frmEnteral) opens too narrow. Its top row is split so the catalog list of supplement names gets too little room and the right-hand panel dominates, so names are cramped and the layout feels unbalanced. The dialog should open wider, with the list and the right panel sharing space evenly, so everything is readable without resizing by hand.

Right now the horizontal layout `arriba` gives `lstEnterales_` a stretch factor of 2 and the `derecha` layout a factor of 4. So the list gets only a third of the leftover width, and the right panel gets two thirds. The selection column `eleccion` sits between them, and I still need to check what stretch it is added with. The dialog also starts at 900 by 520. With that width and those proportions, longer supplement names in the list are squeezed while the right side has more room than it needs. Changing only the ratios would take width from the right panel's contents, so I am doing both.

I am making the list and `derecha` equal at 3 each and widening the initial `resize` to 1180 while keeping the height at 520. These are hints rather than hard minimums, and users can still shrink the window, so the stretch factors matter more than the start size. This is purely visual, so I have no real behaviour to unit-test. At most I would check by hand that the dialog opens at the new width and that the list column looks wide enough.